Tests that drive diagnostics-host over its pipes can only send a call and then block until its reply arrives. That logic is private to the HostCommands fixture. Other tests need a shared helper that starts the host with a fresh data directory. It should let a test send calls without waiting, read replies one at a time with a timeout, or make a plain blocking call.

Today HostCommands owns a TempDir, spawns diagnostics-host with `--data-dir` pointing at it, and has a `call` that writes an id/cmd/args line. It then reads up to 100 lines, waiting 20s for each, and returns the reply whose id matches with "id" erased. If nothing matches, it returns an "no reply from the host" error. Tests that need several calls in flight, or that need to see replies in arrival order, cannot use it. I am moving this into a shared testing class named Host, declared next to FaultPeer.

I am splitting the logic into three pieces. `send` writes the call and returns its id. `next_reply(timeout)` skips lines without an "id", which are events, and returns nullopt on a read timeout or after 100 lines. `call` is rebuilt from those two and keeps the old contract. The member order matters: the TempDir must be declared before the child, because the child's spawn uses the data path. The fixture then just holds a Host and forwards `call` to it. Its existing tests are enough to show the behaviour stays the same.